Several source files in the grid code have drifted from the project's formatting style. Some lines run past the column limit, the hand-aligned name tables are padded unevenly, trailing enum comments carry extra spaces, and some switch cases put the label and return on one line. This makes diffs noisy and means every later edit risks unrelated reflow. I want these files (the cell-kind helpers and their header, the grid drawing code, and the export code) to match what the formatter produces. Behaviour must not change at all: this is whitespace and line-breaking only.

Right now the cell-kind helper file contains lines the formatter would break differently. The return expression in kvIsEditorCellKind, the kvBitmapPlacement signature, the Length computation in kvBitmapBlobStart, and two statements in kvCheckControlTypeList (the Kind substring and the "names no field of the data set" check) all go past the width the formatter wraps at. The KindNames and CopyModes tables are aligned by hand in columns that don't match the formatter's alignment. For example, the first KindNames rows are padded for a shorter first column than the LookupCombo row needs.

The cause is probably that this code was written or edited without running the formatter, or under different settings. It isn't limited to this file. The header that declares kvBitmapPlacement has the same long signature and over-padded comments on None and Unknown in TkvCellKind. The grid drawing file has long boolean returns in IsPaintedControlClass and IsAlternatingRow, a long early-return condition in DrawCell, a nested ternary in DrawTitleCell, and a ternary in DrawIndicatorCell. The export file puts case labels and their returns on one line in FormatOf and has several long string concatenations in kvSYLKFontRecord and SYLKHeader.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep their current alignment. Hand edits would leave the files still disagreeing with the tool, so the next person to run it would get the same churn. Exempting the tables would keep a second, manual style alive. Running the formatter over all the affected files at once is better: the result can be reproduced, and future changes stay minimal. The header and the source must be done together so the kvBitmapPlacement declaration and definition break at the same parameter, after ColLine, which keeps them easy to compare.

The main risk is an accidental token change. String literals must come through byte for byte, and some are long and easy to damage: the SYLK records with escaped quotes and CR-LF, the currency format in FormatOf, and the error messages built from Where. Only the space between tokens may change. Operator precedence is not affected by line breaks, but I will still check the reflowed conditions. In DrawCell the condition must still compare DataRowOf(ARow) against RecordCount() minus FRowOffset. In IsAlternatingRow the parity comparison must still sit inside its parentheses. The comma expression in SYLKHeader ("Text += ..., ++Position") must stay on its line unchanged.

The table entries in KindNames and CopyModes keep their order and values. Only the padding between the braced pairs changes, so kvCellKindOf and kvBitmapCopyModeOf still look up exactly the same pairs. The enum keeps its members in order, so the underlying int values of TkvCellKind do not move.

For testing, the compiled behaviour should be identical. Whatever tests already cover kvCellKindOf, kvIsEditorCellKind, kvBitmapPlacement, kvBitmapBlobStart, kvCheckControlTypeList and the SYLK export output should pass unchanged. In particular, the SYLK header text and the message strings should be compared exactly. The most useful new guard is a check that running the formatter over these files leaves them unchanged, so the drift doesn't come back. Whether the project already has such a check still needs a look.